The output-type table, with each type's container, extension and codecs, lives privately inside the encode-settings derivation. Its enums sit in the encode-settings header, and rules like "types 5 and 11 are six-channel AC3" are hard-coded type numbers. Other code that needs to know what an output type is cannot ask. We want one shared, queryable description of the output types, so that each rule is stated once.

Today the encode-settings header declares kOutputTypeCount (14), EQVContainer, EQVVideoCodec and EQVAudioCodec. The derivation source holds kOutputTypes in an anonymous namespace. DeriveEncodeSettings range-checks nOutputFormat against the count and indexes the table. It treats the Asf container as Windows Media, and it forces multichannel with an LFE channel by testing nType == 5 || nType == 11. Facts about a type are spread between the table and magic numbers, and nothing outside that source file can look a type up. I move the enums and the table into their own output-types header and give the table a lookup that returns null for an unknown type. The Windows Media test becomes its own query by type number, and the forced six-channel AC3 property becomes part of the type description, instead of comparisons in the derivation. Keeping a bare array and exporting it would leave the bounds check with every caller, so a lookup is cleaner.

The encode-settings header includes the new header, so code that used the enums through it probably still compiles. Any direct users of kOutputTypeCount still need a check. Tests should pin that -1 and 14 are rejected while 0 and 13 are accepted, that only 7 and 8 come out as Windows Media, and that 5 and 11 still force Multichannel with bLowFrequencyChannel whatever the channel field says, while 4 and 10 do not. The extensions should stay as before.